Batch runs that write thousands of files into one folder slow down as they go. Before each save, the folder is searched again for temporaries that earlier interrupted saves left behind, so the cost of every save grows with the size of the folder. Backing up a file also goes through a temporary file and a flush to disk, although the backup always gets a fresh, unused name. The cost of a save should not depend on how many files sit beside it, and backups should be cheap. Leftovers must still be removed exactly as before.

Today `removeLeftoverTemporaries` runs before a file is written. It opens the target's folder and reads every entry. It keeps regular files named after the target plus ".gs-" and six letters or digits whose mtime is before `kProcessStart`, and unlinks them. That is correct, but each save reads the whole folder. A merge that writes ten thousand outputs into one folder therefore does quadratic work, and the saves late in the run pay the most.

The key fact is in the rule itself. A leftover must be older than the process, so no new one can appear while the process runs. A folder only needs reading once per process. I plan to keep a static map from folder to the leftover names found there, guarded by a mutex because saves may probably come from more than one thread. The first save into a folder reads it and records every file that looks like a leftover of any target. Each save, that first one included, then removes and unlinks the entries that match its own prefix. A later save of another file in the same folder still finds its leftovers in the list, so the behaviour stays the same while the folder is read once.

To make this work, the check moves into its own predicate. It takes a folder and a name and cannot rely on a known prefix. It finds the last ".gs-", requires that it is not at position 0 and that exactly six alphanumerics follow, then does the lstat and age check. Using the last occurrence is sound because the six-character suffix cannot hold a dot. I also change the fallback folder from "." to "./", so that folder plus name is always a usable path and the special case for a bare target name goes away. If opendir fails, I erase the new map entry so that a later save can try again instead of caching an empty list. An unlink that fails because someone else removed the file does no harm, because the entry leaves the list either way.

The same run has a second cost in backups. `Syn_Backup` picks a free name and then calls `CopyFile`, which probably writes through a temporary and flushes. A thousand backups would wait on the disk a thousand times. There is already a direct copy into a new file, `copyIntoNewFile`, but it is local to the other copy routine. I am moving it here as `gs::CopyIntoNewFile`, declared in the header, and using it from `CopyToNewPlace` and from `Syn_Backup`. Both keep `CopyFile` as the fallback when the direct copy fails, for example because the target appeared in the meantime.

Nearby, `SameFile` resolves canonical paths through QFileInfo for every comparison. That is another per-file cost in a big merge, and comparing device and inode from one stat per path gives the same answer more cheaply. The log window also needs its own work so that thousands of added lines do not each re-lay out the list. That belongs to another file.

The save test should pin down the cached behaviour. After saving one file, its own old leftover is gone. A recent temporary, another file's leftover and a differently named file stay. A second save in the same folder, of the other file, then removes that file's leftover even though the folder was already read, while the recent temporary and the odd name still stay.